A filter on a misspelt column name quietly selects nothing, when it should fail with the store's error. Listings that scan many rows want two things. They want to read text cheaply without converting each value to QString. They also want to ask for a column's engine type. Both matter because a wrong column name should surface as an error, and large mailboxes should list fast.

Right now Database::open sets a busy timeout and extended result codes and does nothing about double-quoted strings. quoteIdentifier wraps names in double quotes. So when a filter names a column that does not exist, SQLite falls back to reading the quoted name as a string literal. The WHERE clause then compares a constant and matches nothing, and no error is raised. I want to turn off DQS for both DML and DDL right after opening. That makes a quoted unknown name a prepare error. Table's key query, which reloadKeysLater and openWithSnapshot now run up front, then throws instead of returning an empty snapshot. The alternative is checking filter columns against the schema by hand. That duplicates what the engine already knows.

Statement also gets type() and utf8(). type() wraps sqlite3_column_type. utf8() returns a string_view over sqlite3_column_text with its byte count, and an empty view for a null pointer. The view is valid only until the next step() or reset(). A test should check that filtering on a bogus column throws. It should also check that utf8 returns an empty view for NULL.